The pending-operation journal file in each year's folder is currently written in place over empty content and emptied when the operation commits. A crash mid-write can leave a partial record, and an emptied file lingers. The record should appear whole or not at all, be synced with its folder, and go away entirely on commit, including when it is a link.

Today diario.pendiente is written over the file's empty content and synced, with the folder synced too only when the file is new. Commit empties it. The header has to explain that text which is not a whole JSON object means a write was cut short before any table was touched. That works, but the file never disappears, and recovery must tell a torn write apart from a real record. I want escribir to put the record in place whole and sync it together with its folder, probably through a helper in registros.h. I prefer that over keeping the overwrite and tightening the sync, because a reader then sees either the old state or the full record. borrar should remove the file instead of truncating it.

One edge case: if diario.pendiente is a symlink, borrar must unlink the link itself and not follow it to the target. I'll say so in the comment on borrar. The commit wording also changes from emptying to removing. The header still covers an empty, missing or malformed file, because older folders may hold those; leer should probably keep accepting all three as "nothing pending". Tests should check these things:
- escribir leaves a complete object.
- borrar leaves no file.
- A symlink is removed without touching its target.
- An empty or truncated file still reads as nothing pending.